Media items reach for process-wide singletons when they delete themselves. A local album item removes itself through `LocalMediaManager::sharedLibrary()` and drops its thumbnail from `ImageCache::sharedImageCache()`. A camera item clears its thumbnail through the same global cache. Because of this, an item always acts on the global album and cache, not on the list that made it. Items should delete through their owning list and cache so that per-context setups and tests behave correctly.

Today `LocalMedia::deleteSelf` calls `LocalMediaManager::sharedLibrary().deleteLocalItem(*this)` and, when that succeeds and the name is non-empty, calls `ImageCache::sharedImageCache().removeImageForKey(name)`. `CameraMedia::deleteSelf`, when it holds a file record, always clears `removeImageForFileKey` on the shared cache before asking its deleter. The app seams are moving to reading lists and the cache from the context (`albumListOf`, `cameraListOf`, `imageCacheOf`), so items that still hard-wire the singletons would act on the wrong objects. The camera item already receives its deleter from its list. I'll follow that pattern: the local item gets raw pointers to its list and cache at construction, and the camera item a raw pointer to its cache, all defaulting to null. The list creating a local item passes itself and its cache, the camera list passes its cache, and these outlive the item, so non-owning pointers are enough. The members are `const` pointers because they never change.

For edge cases: a `LocalMedia` with no list cannot delete and returns false without touching any cache. A null cache just skips dropping the thumbnail. A camera item with no deleter still drops its thumbnail if a cache was given and returns false. `CameraMediaManager::groupFiles` has to take and forward the cache. The local list's item construction probably needs a similar look. Existing tests that build items directly should pass the shared library and cache explicitly. A test should check that a camera item without a deleter, given the cache, still removes its cached thumbnail and returns false.